When a long task is running and its progress window ("ZeFa Oru", button 中止) is due, a message box or file dialog that the task opens can end up under the progress window. The progress window can appear over the box and take its keys. Return or a click may then go to 中止 or to nothing at all, and the user is left guessing which window is live. The progress window should appear only while the task is really working, about a second after it starts. It should stay out of sight while any box or file dialog from the same prompter is open.

Today QtProgress lives in an anonymous namespace and knows only a parent widget. It builds a modal QProgressDialog, sets setMinimumDuration(kProgressShowMs), and calls setValue(0) at once. That arms QProgressDialog's own timer, so the dialog pops up once that delay passes, whatever else is happening. Advance throttles itself to one update every kProgressUpdateMs and relies on setValue on a modal dialog to pump events so 中止 is heard. AskYesNo, Tell and ChooseFile each open their own modal box on parent_ and know nothing about any progress that is under way. If a task asks a question partway through, the progress timer can fire while the box waits and put a second application-modal window over it, and that window then takes the keys.

The cause is the timer, so I want it out of the picture. I could keep the timer and try to stop it around each box, but QProgressDialog gives no clean hook for that. Instead I set the minimum duration to std::numeric_limits<int>::max(), hide the dialog from the start, and let Advance decide. Once the throttle lets a step through and at least kProgressShowMs has passed on the clock, Advance shows the dialog. While the dialog is hidden, Advance returns true and touches nothing else. When it is visible, Advance updates the label and value and calls QCoreApplication::processEvents(), so painting and 中止 still work now that I no longer count on setValue to pump events.

The prompter has to know which task is running so its boxes can get it out of the way. I make QtProgress a private nested class of QtPrompter, forward-declared in the header, and give the prompter a raw progress_ pointer. The constructor registers itself, and the destructor clears the pointer only if it still points at itself, so an older task does not wipe out a newer one. Although the header only holds a raw pointer to the forward-declared QtProgress, I also declare ~QtPrompter and default it in the source. A private StepAsideForBox hides the current dialog, and AskYesNo, Tell and ChooseFile call it before they build their box. ChooseFiles, ChooseFolder and AskText probably need the same call too. I still need to check how they open their dialogs before I say so.

Some edge cases. Stepping aside only hides the dialog; it does not cancel it. The next Advance that passes the throttle shows it again, since more than a second has gone by. A box opened before the first second ends keeps the dialog hidden, because nothing but Advance ever shows it. The prompter outliving its parent_ is already handled by QPointer. A progress that outlives its prompter would leave a dangling reference, so callers have to end tasks first, as they probably already do.

I also update the header comment on StartProgress. It should say that the task's steps show the window after a second and that it stays hidden while any box is open.

A test should start a progress with no parent, raise Error, and wait more than a second inside the box. It then checks that no visible QProgressDialog exists and that the box is still the active modal widget. After the box closes, a single Advance should return true and bring the window up. A second box, Inform, should find it hidden again.